When the local server list is long, the roster polls every server at once. Each poll opens two requests per server, "streams/info" and "vs_info/", so a list of a few hundred servers can use up the process's open-file limit. After that the client cannot open connections or even files, and the poll cycle fails. Polling should keep the number of servers being asked at the same time to a small fixed number. Waiting servers should start as soon as answers free a place, and each server should still be asked exactly once per cycle.

Right now updateLocalServersStatuses copies d->localServers into a list and calls getLocalServerCameras and getLocalServerInfo for every entry, all in one pass. Each call starts a request, and the ids are tracked in pendingCameraLists and pendingServerInfos. So there is no upper bound: with N servers, about 2N connections open together. A user with hundreds of local servers can run out of file handles, and so can a process under a low RLIMIT_NOFILE. The failure then shows up far from the roster, for example when the client next tries to write a file.

I plan to cap concurrency at a fixed number of servers, kMaxPolledServers = 32, and keep the rest in a queue in the private data. The queue is an ordered list of ids plus a set of the same ids, so queuing stays idempotent. If the poll timer fires again before the previous cycle has drained, a server already waiting is not added twice. A separate step, pollWaitingServers, works out which servers are busy by collecting the ids in both pending maps. It then takes ids off the queue until 32 distinct servers are in flight. The count is per server and not per request, because one server's two requests belong together. takeLocalReply already removes an entry from a pending map when a reply arrives. It is the natural place to call pollWaitingServers again, so a freed slot is refilled at once and not on the next timer tick. I prefer this over issuing fixed batches on a timer, because that would leave slots idle while slow servers hold up a batch.

There are some edge cases. An id can leave d->localServers while it waits, or be replaced by a server with the same id. So I look the server up at dequeue time and skip any id that has gone. deinit has to clear the queue and the set, otherwise a later init would poll stale ids. A server that answers only one of its two requests still counts as busy, which is the correct behaviour here.

The test should run about 300 servers against one fake peer listening on all IPv4 addresses. The hosts spread across 127.0.x.y, so each server has a distinct Host header. The peer holds its replies, and the test lowers RLIMIT_NOFILE to 256 for the run. It then stops the "localPollTimer" to check that exactly 2×min(32, remaining) requests are held each round, and that each round covers new hosts only. That adds up to 600 requests in total. After that, every row should reach Online, no "Roster: local roster update error" should be logged, and opening a file should still work. The peer needs a larger listen backlog so that connections are not retried later.

The limit should probably also be raised at startup. The Startup tests seem to gain a child-process setup hook and an openFileLimitIsRaised case. That side still needs a look.